Two quorvel programs can open the same EtherCAT adapter at the same time today. One program's frames then interfere with another's work, for example a write in progress. A program should first claim the adapter, and it should refuse with a clear sentence naming the current owner when someone else holds it. If no claim can be made on this machine, the program should still run and print a note saying so.

Right now `device_link_open(request, error)` goes straight to `capture_open` and builds the link. Nothing records which program owns the adapter, so a second program starts sending frames in the middle of the first one's work. I want the open to take the adapter lock before the first frame, with `request.program` recorded as the owner. The link should hold the lock for its whole life. In `engine_link` the lock must be declared first so it is released last, after the device has closed.

A plain error string can't say everything the callers need. They must tell "held by another program" apart from "cannot open", because in the first case the sentence stands alone without the "cannot open adapter" prefix. They also need the reason when the lock was unavailable, which is not a failure, only a note. So I'm adding a result struct and keeping the string overload as a thin wrapper. `device_link_open_device` takes no lock, because the caller owns that device.

Tests should pin down three things: an in-use adapter sends nothing and reports the owner's sentence; an unavailable lock still opens and reports the note; and the lock outlives the device.